Programs that spend their time assigning texts and characters between variables, or building and discarding long lists, stacks and queues, run slower than they should. Each text assignment that changes length goes through a general reallocation path. Assigning one variable to another shares the source first even when a plain copy would do. Freeing a chain of list cells takes a generic route for every cell. These paths should be faster. Results, error behaviour and the memory budget accounting must stay as they are. A failed text allocation must not leave reserved memory counted.

Today `Memory::store_text` is out of line and edits a mutable text box in place only when the new text has exactly the same length, using memmove because the text may be the box's own. Any other length reserves or unreserves the difference around `b->text.assign(text)`. If that assign throws after a reserve, the reservation is never returned. `assign(Cell&, ..., Cell&)` stores directly only when the source holds a word and the destination class is 'E' or 'B'. Every text or character assignment shares the source box and goes through the general `assign`. `destroy` pushes even the first object onto `doomed_` and then pops it straight back. It walks every object's cells through `ObjectStore::for_each_cell` with a lambda, even for list cells, which are the bulk of what gets freed.

For text I want a fast path in the header that covers shorter, equal and growing texts. When the new length is not greater than the old one, I copy in place with an overlap-safe helper. That helper needs `<cstring>` in the header. The source may be the box's own text or part of it, so the small cases must load every byte before storing any. Then I shrink the string and unreserve the difference. A longer text cannot be a part of the box's own text, so I overwrite the old bytes and append the rest. I only do this while it fits the string's capacity and the growth fits `budget_ - live_`, and in that case I bump `live_` directly. Everything else falls to an out-of-line slow path. That covers constant boxes, empty cells, other kinds of content and growth beyond capacity or budget. The slow path keeps the reserve and assign logic and now undoes the reservation if assign throws. I chose not to inline `reserve` itself, because the slow path should probably keep whatever error it raises when the budget is exceeded.

In the cell-to-cell `assign` I switch on `type_class` once. 'E'/'B' with an integer source stores the int. 'S' with a text box source copies through `store_text`. 'C' with a text box source stores `first_char` of it. Anything else still shares and takes the general route, so unusual combinations behave as before.

In `destroy` I start with `o` itself and only use `doomed_` for what it uncovers. A `let_go` helper empties a cell and frees or queues its object. `ListCell` gets a direct path over `value` and `next_cell`, so long chains still free without recursion. This pairs with `free_object` gaining its own list-cell branch, and with the slot pool's `take`/`give` moving inline next to a separate `grow`.

Tests should pin down several cases: text assignment where the source is a substring of the destination, in both the shrinking and the equal-length case; growth within and beyond capacity; a constant text destination; and character assignment taking the first character. They should also check that live memory after these matches what the old path produced, and that exceeding the budget on growth still reports the same error. Freeing a very long list or queue should not recurse, and shared boxes inside it should survive.